The sound synthesis source doesn't match the project's formatter style. Some declarations and calls are wrapped at a narrower width than the formatter uses, so running the formatter rewrites them and creates noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour, so later edits show only their real content.

The signatures of `stroke` and `string`, and the call to `stroke` inside the strike loop in `string`, are split at a narrower width than the project's formatter wants. `stroke` puts `brightness` on its second line when it fits on the first. `string` breaks before `ring`. The `stroke` call spreads its arguments over three lines. Running the formatter would repack these, so any real edit here would carry unrelated whitespace changes. The same reflow is happening across other files: the sound tests, the folded-like matcher and the demo writer. So this is a project-wide pass to match the formatter's column limit and brace and template style, not a one-off.

I'm only moving tokens between lines. The argument order stays as it is: first, the clamped last sample, frequency, the 1.0 or 0.55 level, brightness, decay. The parameter lists and every expression stay the same, so the rendered samples cannot change. I'm not touching the release length, the partial loop or the tremolo gap logic. The check is that the formatter leaves the file untouched afterwards. The existing sound tests (pitch per degree, melody length and silent rests, repeatable nature sounds) should still pass unchanged, though they check pitch only to within 1%, so they cannot confirm the output is identical.